The list box and the tree view each carry their own copy of the same item behaviour: per-item checked and selected state, the check box style part and its click handling, the show-checkboxes, sorted, multi-select and hide-selection-when-unfocused settings, the selection brush taken from the style's "selection" resource, and the repaint on focus changes. The copies have already drifted apart, for example in whether a fresh style shows the stored checked state. I want one shared implementation that both controls use, so a fix lands in both and their behaviour stays the same from the user's side.

Today TwzListBoxItem and TwzTreeViewItem both derive straight from TwzTextControl. Each keeps m_isChecked, m_isSelected and a watched m_checkPart, and each has a CheckClick handler. The handler sets the field to the opposite of what the check box shows, because the box reports the click before it toggles. It then focuses the owning control, makes the item current and fires OnChangeCheck, using Watch guards to survive the control or the item being destroyed along the way. TwzListBox and TwzTreeView both derive from TwzScrollBox. In their constructors each sets focusable, auto-capture and a 100 by 100 size, and each builds a solid selection brush of 0x802A8ADF. The list box also loads the "selection" brush in ApplyStyle, or hides that part when it is not a brush, and invalidates in EnterFocus and KillFocus when hide-selection-unfocused is on and something is selected.

The cause is plain duplication, and it has already drifted. The tree item's ApplyStyle pushes m_isChecked into a fresh check part, while the list item's never does. So I am moving this into a shared base pair: an items box over TwzScrollBox and an items-box item over TwzTextControl. Templating the two controls or adding a helper object would still leave each class holding its own fields and settings. A common base lets the published getters and setters, the brush and the focus handling live in one place.

Only two things really differ. One is how an item finds its owning control. The other is what "make current" means: the list box sets ItemIndex to the item's Index, and the tree calls SetSelected on the item. I make both of these small virtual hooks on the item, and each item casts the box back to its own control type. Taking the check part becomes a single base call, given whatever each item finds, via FindResource for the list and StylePart for the tree. That call binds the click, shows the stored state and applies the owner's show-checkboxes setting. Showing or hiding check parts differs too. The list box walks its content recursively, so the setter has to call a per-control hook instead of holding that walk itself. The sorted setter needs a relayout as well, which the list box did through RealignChildren.

Internal reads change to the shared getters: GetMultiSelect, GetSorted, GetHideSelectionUnfocused and GetSelectionBrush, in SetItemIndex, GetContentBounds, PaintContent, ShowsSelection, the mouse handlers and the tree's SetSelected. The call that hides nested check boxes now goes through GetCheckPart. TwzBrushObject includes and the local colour constant go away from both files. The RTL_CLASS declarations still name TwzTextControl and TwzScrollBox as parents. Probably Inherited follows that macro, so in the tree item's FreeStyle I call the new item base explicitly, since that is where the check part must be dropped. The list item's Inherited::ApplyStyle and the reflection parents both still need a look.

Edge cases to keep are the ones the Watch guards cover: an OnChangeCheck or focus handler that destroys the box or the item must not lead to a later access. The brush fallback, where a non-brush "selection" part is hidden, must stay. The focus invalidation also needs a way to ask whether anything is selected, which is probably another hook on the base.

Tests should pin down several things. A check click flips the item state once, makes it current in both controls and fires OnChangeCheck. Both controls show the stored checked state after a restyle. Toggling ShowCheckboxes hides nested list items' checks. Turning Sorted on reorders. A style's selection brush is used for painting. The selection disappears on focus loss only when hide-selection-unfocused is set.